Several sources no longer match what the project's formatter produces. In this header, the trailing comments on the touch-tracking members are padded further right than the formatter aligns them. The code should be brought into line so a formatting check passes and later edits don't carry unrelated whitespace noise.

The private members `mouse_`, `mouseHolds_`, `swallowingClick_`, `held_` and `batch_` each carry a trailing comment. The comments are aligned to a column several spaces past the longest declaration, `bool swallowingClick_ = false;`. The formatter aligns them closer, probably two spaces after that longest declaration. The cause is hand alignment drifting from the tool's output, not any logic. So the fix is to change whitespace only, with the same alignment the formatter would give. I won't reword the comments or reorder members, which would make this more than a format pass.

Other files drift too. The test file and the SDL rendering code have long lambdas and calls that run past what is probably the configured column limit. I'll reflow them the same way in the same pass so the whole tree checks clean together. Nothing about behaviour changes. The checks that matter are that the formatter reports no differences, and that the project still builds and its existing tests still pass.